The title screen's turning ring keeps the main loop busy. Between redraws of the ring, the loop polls every millisecond, even though the picture will not change for several logic steps. The loop should sleep until the screen's next change instead, and still wake at once for input, so that CPU and power are not wasted while the title sits idle.

In ScreenDraw the loop waits in only three cases. It waits for still frames and calm frames, and otherwise calls media::Delay(1). The ring redraws every few steps, so its frames are never still and the loop spins on the 1 ms delay. The screen itself knows when its picture next changes, because the ring redraws once it has turned RingDrawStep. So I'll give TScreen a virtual StepsUntilChange that defaults to 0, and have the loop ask for it. The loop answers 0 when input is held, a fade is active, the loop is suspended or paused, or a dialog is open, because the screen cannot foresee those. I'm not pushing this through StillUntilInput, because that is a yes/no answer and this needs a count of steps.

The sleep has to cover whole steps. It must also subtract the time this frame has already used, measured as Clock minus LastTime, and be capped at StillUntilInputMs. Wait needs a counted flag so that BeginChosenWait fires even under Threshold; otherwise the wait's steps aren't booked. Wait still trims the sleep to the next scripted step. A test should pin down that the wait happens only when the count is above 1, that the title screen answers 0 under reduced motion or while the menu is unsettled, and that the ring still redraws on schedule.